The large-order forward FFT passes (after bit reversal) always apply the spec's scale factor at their leaves, so the inverse transform can't reuse them. The inverse of a large order should run those same passes on conjugated data while applying its own scaling.

Today plainLargeSplit runs the forward passes of a large order after bit reversal, splitting at a given depth. As far as I can tell its leaves always apply the spec's factor. The inverse needs the same butterflies on conjugated input, but with its own scaling decision. Reusing the passes as they are would apply the forward factor where the inverse may want none or a different one. I'd rather not copy the split/block logic for the inverse. Instead I'm threading a bool scale through plainLargeSplit. I'm also adding plainLargePasses as the entry that picks between depth splitting and blocks at depth 0, so forward and inverse share one decision.

Every existing caller of plainLargeSplit, probably plainFwdLarge, needs updating to pass scale=true. The recursion inside the split has to pass the flag down to the leaves unchanged. Tests should check that inverse(forward(x)) recovers x with the expected scaling for large orders, both on the depth-split path and the block path. They should also check that forward output stays bit-identical.